Today the magnifier lens owns its own private decoder and cache, separate from the page look-ahead. It decodes pages on its own worker and keeps its own copies. That means a page can be decoded twice and held twice in memory, once for the view and once for the lens. Nothing holds the whole program to one memory limit, so a volume of large scans can grow past what the settings file allows. I want the lens to share decoding with the rest of the reader. Its pages should come first when it is raised, and the total held should stay within the cache setting.

Right now Magnifier holds a PagePrefetch by value as m_decodes. In refresh() it drops whatever that queue held and sizes it to the number of pages shown. For each page with no picture, it asks the queue to decode through m_picture->Decoder(). collect() polls done() for each key. Once nothing is pending, it stops the timer and drops the queue, because the decoded QImages then belong to the sources. The lens therefore runs a second, unbudgeted decoder next to PageComposer's look-ahead. A page the composer just decoded is decoded again for the lens, and neither side knows how much the other holds.

My plan is for PageComposer to own one shared decode queue and for the lens to take a reference to it in its constructor. The lens stops managing the queue's lifetime: it no longer calls setCapacity or drop. Another object now owns that memory, and dropping it would throw away the composer's pages too. The lens requests its keys at the Shown priority so they go ahead of the look-ahead. It builds keys with DecodeQueue::keyOf. The request no longer depends on m_picture, because the decoder belongs to the queue. m_picture is still used for GetImageSize, so a null picture gives a zero size, and the size check is what skips the request.

Sharing brings one edge case. The queue can drop a key on its own, for example on an option change, a resize or a new book, while the lens is still waiting for it. A plain done() test would then poll forever. So collect() asks for the key's state. If the state is Unknown, it requests the key again at Shown priority and keeps polling; only Ready takes the picture. A failed decode still clears the key's size, so the lens shows black there and stops waiting. Pages that only moved keep the old picture by matching keys, as before.

Whoever builds a Magnifier has to pass the composer's queue, which probably means a decodes() accessor on PageComposer. The header's comment and member type change too. Tests should check two things. After settling, the queue holds the shown page and the next one. A volume of large pages read through stays within the CacheMB budget and still shows each page decoded.